When a cluster node drops out or rejoins by a full copy, bookings on the other workstations fail with conflict errors. This happens even though the conflict would clear if they waited. The retry window should last through a cluster re-forming, so that work goes on without the user seeing an error.

RetryPolicy gives a retryable conflict 30000 ms of budget. The waits double from firstWait (15 ms) up to maxWait (1000 ms), with jitter. At least minTries attempts are made, and never more than maxTries. A conflict between two workstations clears in milliseconds, so 30 s is plenty for that. A node that leaves stalls the others for seconds, though. A node that rejoins by a full copy stops its donor for as long as the copy takes, which can be about a minute on a busy machine. That goes past the budget, and the error reaches the user. I raise the budget to 120000 ms. I leave firstWait and maxWait alone, so ordinary conflicts still retry fast. Past the first few tries the cap just means one attempt per second or so. maxTries still bounds a conflict that never clears, so I should check that its value allows enough attempts to fill two minutes. I also rewrite the comment to explain why the budget is this size.

Along with this, runGuarded should roll back after a retryable error in a statement that ran without its own transaction, since a node may abort it partway. The store's transactions also pass in their db connection. The cluster test should kill node 3 and rejoin it while six workstations book. It must finish with no errors, and the reads must wait for the node to catch up (wsrep_sync_wait). Timestamps in failures would show which phase was slow.